The survey-line binding in the main window refreshes the views in one fixed way after survey lines are applied. The wiring that puts the main window together cannot change or add to that step. Also, when a text data file is opened, the binding rebuilds each field's line-number list itself, although loading the data already prepares those lists. The two can disagree. I want the refresh after lines are applied to be replaceable by whoever wires the window, with today's refresh kept as the default. The text-open step should use the line lists the data preparation set up.

Today `TpvSurveyLinesBinding` has a private `RefreshViews()`. It returns early when `files_.Views` is null. Otherwise it calls the model views' hooks `ShowLineProfile`, `ShowDataMap` and `Redraw3DView`. Both `Setsurveylines1Click` and `Linesfrommesh1Click` call it when their editor call returns true. Nothing outside the class can reach or replace it. The main-window wiring probably needs a say in what happens after lines change, and a private method leaves it no way in.

I'll make the refresh a public `std::function<void()> AfterLinesApplied` on the binding. The constructor will set it to a closure doing exactly what `RefreshViews` did, including the null check on `files_.Views`, so the behaviour stays the same unless someone replaces it. I could have added a second hook on the model views, but the refresh belongs to this binding's own action. A member the wiring can overwrite or wrap is the smaller change, and the default captures `this`, which is fine because the window owns the binding. The header comment also needs updating, because it currently spells out the three hooks as the refresh.

In `AssignTextDataLines` the loop currently writes `files_.Extras.Window.LineNumbers[field] = DistinctLineNumbers(...)` before calling `EditSurveyLines` with takeCoordinates. That recomputes lists the preparation of the loaded data already sets up, so I'll drop the assignment and let `EditSurveyLines` work from the prepared lists. Then this file no longer needs `app/data_views.h`, which is probably where `DistinctLineNumbers` lives. I still need to check that the preparation really fills `LineNumbers` for both fields on every text-open path; if it doesn't, the editor would get empty lists. The checks on enabled fields with non-empty `ObsPoints`, and the gravity-then-magnetic order, stay as they are.

A test should build the window with all bindings, accept the survey-line editor automatically, and check the following. "Set survey lines" and "Lines from mesh" do nothing without an XY mesh. With a mesh, they run the default refresh, so the data map repaints. A replaced `AfterLinesApplied` is called in place of the default. Opening text data leaves each field's line list as the data preparation produced it.